When the sandbox server starts, the fixtures refer to media files that do not exist in its data directory, so links to those files do not resolve. At startup, the sandbox should place the demo media it ships with inside its data directory. Anyone browsing the fixture data should then get real files. Startup should fail with a clear message if the files cannot be put in place.

Right now `Sandbox::start` makes sure the data directory exists, then listens for HTTP, sets up realtime, and may start the simulation. Nothing puts files into the data directory except uploads. The header says uploads land in the data directory, but the files the fixtures point at are never there. I will add a `demoMediaDir` option, which `main` fills from the build-time `ZARVI_SANDBOX_MEDIA` path. Before listening, `start` will copy the regular files from that directory into a `demo` subfolder of the data directory. Copying at start is simpler than adding a second served root. It also keeps /media/ a single place. Keeping the files in a subfolder keeps them apart from uploads.

Edge cases. If either directory option is empty, I skip the step. If the source directory is missing, I treat that as nothing to seed rather than an error. `QFile::copy` will not overwrite an existing file, so I remove the target first. That way each start refreshes the demo files. A failed mkpath or copy sets `error` and aborts startup. A test should start the sandbox twice over the same data directory and check that the files are there and current after each start. It should also check that a missing source directory still lets the server start.